Each place in the Python command bindings that exposes one function per command kind carries its own copy of the same setup. That setup lazily builds a parameter table, binds fastcall arguments, picks calling flags depending on whether the command has fields, generates a per-command function table and writes the signature doc. The static constructors on `Command` are one such copy. I want them built through a single shared mechanism so the copies stop drifting apart. Python-visible behaviour should stay exactly the same: the names, signatures, docs, argument errors and the objects returned.

Today the static constructors are hand-rolled. `constructor_parameters` lazily allocates a `binding::Parameters` per `CommandId`, named "Command." plus the spec's constructor name, with `field_names(spec)` as its parameters. `construct` binds the fastcall arguments into a `kMaxFields`-sized array, creates the holder with `new_holder(classes().variants[id], id)` and fills it with `convert_fields`. Two template trampolines exist, one for commands with fields and one without. `constructor_def` uses `binding::per_row` to pick one per id, sets `METH_STATIC` plus either `METH_NOARGS` or `METH_FASTCALL | METH_KEYWORDS`, and attaches `binding::signature_doc`.

None of that is specific to constructors except the name, the owner prefix, the static flag and what happens once the arguments are bound. I'd guess other per-command functions in the bindings repeat the same pattern, so I'll move the scaffolding into a `CommandFunctions<Policy>` template in a new `commands/python_command_functions.hpp`. The file here then supplies only a small policy, `StaticConstructors`. It gives `owner` as "Command", an empty `self_parameter` because there is no bound instance, `flags` as `METH_STATIC`, `name` returning `spec.constructor`, and `takes_arguments` true when `field_count > 0`. Its `call(id, self, arguments)` receives already-bound arguments, creates the holder and converts the fields. `add_static_constructor` keeps its static `defs` array and its `PyCFunction_NewEx` / `PyStaticMethod_New` wrapping; only the source of the `PyMethodDef` changes. A policy type with static members fits better than passing a lambda or a runtime table, because `per_row` needs compile-time ids to stamp out distinct C entry points, and `constexpr` policy members keep that possible.

The zero-field case needs care. Today those constructors skip binding entirely and return `new_holder` directly under `METH_NOARGS`. With the shared template, `takes_arguments` being false should again select `METH_NOARGS`. `call` will then presumably get an empty span and run `convert_fields` on it. I need to confirm that `convert_fields` treats an empty span as success and leaves the freshly made holder as it was. The empty `self_parameter` must also keep any "self" out of the generated signature doc. The parameter name used in binding errors must still come out as "Command.<constructor>", built from `owner` and `name`, so existing error text does not change.

Beyond the new header, any other per-command method tables that share this pattern probably move onto the same template in the same pass. I'll check that the includes `binding/function_table.hpp` and friends are still needed here once the helpers are gone.

Tests should pin down several things. Every variant must be constructible positionally and by keyword, with fields converted identically. Missing, extra or unknown keyword arguments must raise the same errors with the "Command.<constructor>" prefix. Zero-field constructors must reject any argument. The `__doc__` or text signature of each static constructor must match what it is now. The returned object must be an instance of the right variant class.